The wizard scenario tests read the portrait and the saved result pictures with the program's default picture-loading bound. That bound is sized for the largest picture the program accepts, so every test read reserves that much read-ahead. These small test reads should be bounded close to their real size.

Today the scenario header's Build and the scenario test files call LoadPicture(path) with no bound. The default bound is the largest picture the program takes, and the reader reserves its read-ahead against that bound. So each load of the 600×800 portrait, of result.bmp, or of the JPEGs reserves far more than the file needs. Across several loads per test under Xvfb, that adds up for nothing.

I don't want to shrink the program's default, because that would change what users can open. I also don't want to sprinkle a literal bound through every test. Instead I'll give the scenario namespace one inline helper, LoadTestPicture, which passes 1 << 20 to LoadPicture. Each test file imports it with a using-declaration and calls it wherever it reads the portrait, result.bmp, result.jpg or expected.jpg. I still need to check that every one of those files fits under that bound. Otherwise a load would return null, and the ASSERT_NE guards would catch it, except in Build, which fails on its own check, and in the hourglass test, which hands the load straight to SaveAsJpeg. The pixel comparisons in the tests must stay unchanged.